Every test of the joystick component repeats the same setup: make the scripted device backend, maybe give port one a device with some axes and buttons, build the component, turn off calibration autosave, and often scale the stick to 0..200 or switch on 10 ms polling. The copies drift. Several tests build the component with no scripted backend at all, so they may depend on whatever the host offers. I want one shared setup that always provides the scripted backend, never writes the calibration file, and makes the common variations one call each, without changing what any test checks.

Today each test in tst_Joystickex builds its own world. Most declare a ScriptedJoysticks, sometimes set script.caps[0] with CapsFor(axes, buttons), then declare a TJoystickex and call SetCalAutoSave(false). On top of that, many call SetXScaledBy(100) and SetYScaledBy(100), or SetPolling(true) with SetInterval(10). The order matters and is only implicit: the script is declared before the component, so the component is destroyed first and never outlives the backend it talks to. That ordering sits in a dozen places, and nothing would catch a test that swapped two lines.

The tests also differ in ways that look accidental. defaults, rawPositionsWhenNotScaled, throttleWidensItsRangeAlways, calibratingWidensTheStickRanges and the calibration-file tests build a TJoystickex with no ScriptedJoysticks at all. Those tests probably reach whatever backend is active when no script exists, so their outcome could depend on the machine. Putting the script into every setup removes that variable, and an empty script gives "no device on either port", which is what noDeviceRefusesCaptureQuietly already expects.

I plan a small struct in the anonymous namespace that owns a ScriptedJoysticks and a TJoystickex, in that order, with a comment saying the script is declared first so it outlives the component. Its constructor takes an axis count and a button count. With axes above 0 it puts CapsFor(axes, buttons) on port one, and it always turns calibration autosave off. Two helpers cover the repeated tweaks: one scales the stick to 0..200 with 100 in the middle, one turns on polling at a 10 ms interval. I could have used a QTest fixture with init/cleanup members instead, but each test needs different capabilities before the component exists. A per-test value built in one line keeps that local and keeps destruction order tied to member order, not to teardown code. A plain helper returning a component would not keep the script alive.

Inside each test I bind references, TJoystickex& j and, where needed, ScriptedJoysticks& script, so the assertions stay as they are. Tests that set a second port, such as setGamePortCopiesTheCapabilitiesOfThePortSetSoFar and setGamePortRestartsARunningCapture, still assign script.caps[1] themselves. Tests that change scaling differently, like loadingDoesNotRecomputeTheFactors with only SetXScaledBy(100), keep their own calls rather than the helper. The call order has to stay the same. Scaling and polling happen before StartCapture, and in startCaptureReadsTheDevicesCapabilities the threshold is still set before any capabilities are read, so SystemThreshold still reads 0.

Alongside this I am tidying the calibration branch of TJoystickex::WndProc: the four near-identical comparisons collapse into one small lambda that widens a low/high pair and recomputes the scale factors whenever either bound moves. The checks stay strict, so a value equal to a bound changes nothing, and X and Y are handled in the same order as before.

The tests are the safety net for that. calibratingWidensTheStickRanges should keep showing that moves beyond the calibration bounds extend MaxLeftUp and MaxRightDown on both axes and change the scaled output. The setup refactor itself should change no expectations. If any test now differs, most likely one of those that lacked a script, I want to understand why rather than adjust the expected values.